The impegno (commitment) and produzione (production) fabbricazioni forms each repeat the same ending for a run. It records what the run owes, rolls back with a message on failure, commits both archives, and then makes the owed steps. Two copies of this can drift apart in messages or error handling. Every run should end the same way, so each form only has to say what it owes and how the run is described.

Today `lavora` in the impegno form ends with a block that is almost identical to the one at the end of the production form. When `tutte` holds, it builds the `dovute::Passo` list and calls `dovute::registra` on its own query. A `DbError` there is logged, shown and turns the run into a failure. On failure it rolls back, shows `testoAnnullato` and calls `concludi(false)`. On success it calls `conferma` and then `completaDovute`. Only the list of steps, the description text and the warning prefix differ between the forms. The forms also pass the flag around in a fixed order that each one repeats.

I'll move all of this into the base class as one `concludiRun(unita, riuscita, passi, descrizione)`. It opens its own `Query` on the company archive's unit and replaces both `conferma` and `completaDovute`. Moving only `registra` into a helper would still leave the rollback and commit order copied in each form.

Two things need care. The registration query has to run inside the same unit, so `unita.su(azienda())` must reach the same connection the form's `qa` used. The warning now uses `d_.nome` as its prefix instead of the fixed "impegno". The header gains the `dovute.h` include.

A test should pin down that `concludi` runs exactly once in each case: a failed write, a failed registration, each kind of commit error, and a success with leftover or failed steps.